The image codec seam used by the jobs only deals in paths. It loads pictures and writes or turns files by name, so a job that handles one picture touches the same file several times, and jobs can't work on bytes already in memory. We want the codec to read a picture file once and then probe, decode, encode and losslessly turn from those bytes. Each of these should stay overridable so tests can fake them, and failures and running out of memory should be reported the same way as the existing path-based calls.

Today ImageCodec offers path-based entry points. Load decodes from a file, the save path writes bytes via WriteFile and maps the result through SaveFailureOf, and TurnLosslessly reads the source file and hands its bytes to TurnJpegLosslessly. Every step re-reads from disk. The imaging layer already has picture_bytes.h and picture_codec.h, with ReadPictureBytes, ProbePictureFile, DecodePicture, EncodePicture and TurnJpegLosslessly working on bytes. The codec class just doesn't expose them, so the jobs can't use them through the seam they fake in tests.

I'll add virtual members that forward to those functions. ReadPicture and ProbeFile are one-line inline wrappers. Decode passes min_width/min_height and ImgKitDamage::Refuse, so a damaged picture is refused just as Load refuses it. Encode goes out of line because of out-of-memory handling. It clears any stale note with TakeOutOfMemoryNote first, calls EncodePicture, and throws std::bad_alloc only when the result is empty and a fresh note was taken. A plain encoder failure still comes back as an empty optional. TurnBytesLosslessly resets *xmp_too_large to false when the pointer isn't null, then calls TurnJpegLosslessly on the given view. That avoids a stale flag when the turn fails early. I'm keeping these as virtuals on the existing class rather than adding a separate byte codec type, so the current test doubles can override them.

Tests should pin down three things. Encode throws bad_alloc on a noted out-of-memory failure but returns nullopt on an ordinary failure. The xmp flag is cleared before a lossless turn. Decode refuses damaged input. I should also check the callers and fakes that will adopt these calls.